The meter utility talks to the FTDI bridge only through the few library entry points it binds today. It has no way to read or set the bridge's latency timer, or to set its event and error characters. The bridge's defaults then decide how quickly short replies reach the host. The utility should be able to use these settings when the installed driver library provides them. It must keep working unchanged with libraries that do not.

Right now the header declares one function-pointer type per entry point and a matching FT_ORDINAL_* number for each one: open, close, read, timeouts, device listing, EEPROM read, device info and the rest. The loader binds every one of these by ordinal. I want three more: set latency timer, get latency timer, and set chars. Their signatures are simple: a handle with a UCHAR latency, a handle with a UCHAR pointer to read it back, and a handle with the event and error characters plus their enable flags. I don't want to give them ordinals. I would be trusting export numbers I have not confirmed, and a wrong ordinal silently binds a different function. A name lookup simply fails when the export is missing. So they go in their own group, marked as bound by name where the library has them. The existing comment should also say the ordinal-bound entries are never called unless they were bound.

The edge case is an older or trimmed library that lacks any of the three. The loading code, which I still need to check, has to keep those pointers null and must not treat their absence as a failed load. Each caller, probably in the port-open path of ComAccess, must skip the call when the pointer is null. If I change the latency, reading it first is probably worth doing so the value can be logged or restored. A test should cover three things. Binding against a library without these exports still loads, and none of them gets called. With the exports present, the calls are made. The ordinal bindings behave exactly as before.